The command-line parameters still sit in a custom ParameterList type. It has its own add and free calls and a copy-ownership test, which is leftover bookkeeping from a manual-memory design. Parameters should simply be an ordinary vector of strings everywhere, so callers and tests no longer need a special container or a release step.

Right now the command-line tests build expected parameters as a ParameterList. A separate test checks that AddParameter copies its text, that the list compares equal to one holding "first", and that FreeParameterList returns 0 and leaves the list empty. Once the parameters become a plain std::vector<std::string>, copying and cleanup are just the usual value semantics. That test would only be checking the standard library, so I am dropping it rather than rewriting it against emplace_back. The OptionCase struct changes its parameters field to std::vector<std::string>. The existing comparisons against result.commandLine.parameters, including the size of 25 and the indexed checks of "p11" and "p25", should still hold if the parsed command line holds the same element type.

The same swap has to be made in the other users. The substitution benchmark and the statement fuzz target now build vectors with emplace_back and stop including the parameter_list header. CheckQuotedValuesStayLiterals in the fuzz target takes a const vector reference. SubstituteParameters probably needs its signature changed to match. The header itself can then probably be deleted, but any remaining includes still need a search.